The instrument table lives inside the global Song record and can only be built for the song being played. Describing a file, or preparing a song that is loaded in the background, should be able to build its own table from any loaded song without disturbing the playing one.

Right now Describe calls AllocInstrumentTable() and BuildInstrumentTable() with no arguments. Both work on the global Song, and Describe then reads Song.InstrumentTable. Because the table is part of the song record, describing a file writes into the same shared state the player uses. A song held in a separate LoadedSong record has no way to get rows of its own. The fix is to have both functions take the song and a destination table. Describe will keep a local InstrumentTable and pass Song into it. The rows point into the song's sample buffers, so the local table must not be read after UnloadSong runs. In Describe it is a local that goes out of scope at the end of the function. I still need to check that nothing reads the table after the unload at the end of Describe.

Elsewhere, the MOD, S3M and MTM builders must read from the song they are passed and no longer from the global Song. The header has to forward-declare LoadedSong, and the loaded-song header should stop including the instrument-table header, so the two headers do not include each other. The player will probably keep its own table in Engine.Instruments. The existing tests can switch to that table. They should check row counts, which are 32 for MOD and MTM and S3mInstrumentCount for S3M. They should also check the lengths, loop points and null Data for missing samples.